The --shard option of the faults and sweep commands is parsed by one shared function, yet each caller builds its own copy of the "K/N" error message and converts the 1-based K to a 0-based index by hand. The message and the conversion should live in the parser, so the two commands cannot drift apart.

Today ParseShardOption returns an optional pair of ints holding K and N as typed. It rejects the text unless it is exactly two parts, both integers, with 1 ≤ N ≤ 100000 and 1 ≤ K ≤ N. Both option handlers, in faultsTable and in sweepTable, then repeat the same error string on failure and subtract one from the first element. The pair says nothing about which element is which or whether it is 1-based. I want the parser to return std::expected with a small named struct, index from 0 plus count, and to carry the option's message itself. ReadShardFile already reports errors through std::expected, so this matches. An optional with the message still left to the callers would leave the duplication in place.

The header comments are misplaced: ReadShardFile's comment sits below it, above the old parser declaration. I fix that while I am there. Tests should pin down that "1/1" gives index 0 and count 1, and that "N/N" gives index N−1. They should also cover K=0, K>N, N>100000, a missing slash, extra parts and non-numeric text, and check that each returns the same message, with the original text quoted, that the options printed before.